In the execution dialog, the read-only value fields tell a screen reader their caption but not the value they hold. Narrow columns in the test-step list cut their header captions off with no sign that text is missing. Value fields should be read out as caption plus value, and step-list headers should elide visibly, the same way the summary view and other dialogs do.

In this dialog the Value helper builds each read-only field. It is a right-aligned sunken QLabel, and its caption goes in through setAccessibleName. The name is all a screen reader gets; the value only lives in the label's text. The step list is a plain QTableView using Qt's stock horizontal header, which clips a caption that doesn't fit its section. The summary view, the about box and the remote dialog are being moved to shared helpers from ValueLabel.h and ElidingHeader.h, so I'll use the same ones here. Hand-rolled accessibility code in just this dialog would drift from the others.

In Value, SetValueCaption replaces setAccessibleName. The list gets a CElidingHeader installed before setAccessibleName and before its other options are set. One thing still needs a look: the remote dialog's Render calls ShowValue rather than setText. If the description has to be refreshed whenever the value changes, the places in this dialog that set these labels' text probably need the same treatment. A test should check that each execution field reads out as "caption / value", that the list's header is a CElidingHeader, and that captions show in full at the dialog's natural size.